A run opens exactly as many reader connections as the configured thread count, however few cores the machine has. That oversubscribes small machines and slows backups. The count should be treated as a maximum, so that a run uses fewer readers when the cores cannot feed them, and the report should say why. Command-line users asking for an exact count must still get exactly that count.

Today WriteTables builds the SharedSnapshot with max(request.threads, 1) readers, so the threads setting is used as an exact count. The only explanation recorded in readersNote comes from the snapshot itself. To make threads a ceiling, I add a chooseReaders flag to RunRequest. When it is set, I call ChooseReaders with the requested count, whether the server is local (IsLocalServer on connection->Server) and UsableCores(). It returns a reader count and a note, and the snapshot is opened with that count.

The note needs care. If the snapshot has its own reason, for example it could not open all the connections, that note should win. Otherwise the chooser's note is used. The flag defaults to false, so other callers keep exact behaviour. The CLI sets it to !args.exactThreads and the window sets it to true. The Admin setting's default of 1 thread no longer fits, so it becomes kDefaultMostReaders. Tests should check that an unset flag gives exactly threads, that a zero request still gives one reader, and which note wins when both exist.